When the guard is turned off, the Claude settings file comes back reformatted. Its original escapes and spacing are lost even though the content is the same as before. Turning the guard off should give back the user's file byte for byte whenever its meaning hasn't changed since the guard first edited it.

StatusLineBackup currently records the original status line, the installed one and the keys the guard created, and it round-trips them through parse and toJson. Nothing in it keeps the raw file, so disabling can only rebuild the file from parsed JSON. That rebuild loses details such as escapes and spacing. I'll add an optional settingsBefore holding the exact bytes. I'll store it base64-encoded as a JSON string, because arbitrary bytes (a BOM, CRLF, odd escapes) don't fit safely into a JSON string as text. I'll read it only when the value is a string. Older backups simply leave it empty, the same way created is "unknown in older backups".

The settings manager probably still needs a look. It should capture the bytes on the first enable only, and on disable it should restore them only when they mean the same as the file it would otherwise write. Tests should add an "escapes" sample to the keep-the-file cases and check that a backup without the field still parses.